Hosts that embed the DTU server library cannot see the raw datagrams it exchanges on its server socket. That makes captures and protocol traces hard, especially for malformed or oversized frames that are rejected before reaching any callback. On the POSIX build, a host should be able to register a function that sees every datagram received and every one the library sends, with the peer's address and port.

Right now do_read_proc calls recv_from into a fixed kMaxDatagram buffer and then checks the result. A datagram that fails parsing, or one too large for the buffer, leaves no trace the host can reach. Likewise send_frame hands frames to send_to, and nothing outside learns of them. I want one process-wide tap with a context pointer, set through a C entry point in this header and guarded to non-Windows builds like the notifier. It is reported on the inbound path before any check, and on the outbound path only after send_to returns 0. Wrapping the socket, or tapping inside each handler, would miss garbage frames and scatter the hook across many places.

The edge case is oversize input. recv_from has to report the real wire size, so the tap gets the 1040 bytes kept plus the true length even though do_read_proc then fails. The tap runs on the caller's thread, possibly under the server lock, so the header must forbid reentry. The test reset helper and the C header smoke test should clear the tap. A test should pin down order, direction, lengths, command codes, loopback address and port, and that nothing is seen after the tap is removed.